Opening a map from the index table should never change the program's working directory. Today the maps folder, and the start folder resolved for the config directory, may be entered rather than just kept open, which quietly changes how relative paths behave for the rest of the session. Opening a row must also pass the viewer the exact file that row was listed from, even when a name like "Vol.2 Caves.fcw" could be read as naming something else.

The existing test opens "Misty Marsh" by double-click and "Goblin Warrens" through the filter and Enter, then checks the path the recording viewer received. It never checks the process working directory. It also only uses plain file names, so nothing pins down that the launched path is the listed file. I suspect the table, or the way the folder is reached, relies on being inside the maps folder. That would mean a change of working directory, and possibly a path rebuilt from the entry rather than the file the row came from.

The fix I want keeps the folder held open instead of entering it, and launches the row's own file path. I'd rather not save and restore the working directory around each open. That still changes global state for a moment, and a restore can be skipped by an early return. Holding the folder avoids the side effect entirely. The start-folder resolution for the config directory probably needs the same treatment, since it may currently enter the directory it resolves.

For the table test, I record QDir::currentPath before the Session is built and compare it after the double-click open. I also add a map file named "Vol.2 Caves.fcw" whose content says "Map Name: Caves". I filter on "vol", press Enter in the filter and then in the table, and require the viewer to receive exactly that file's full path. In the start-folder test I check that the resolved StartDirectory is a real directory and that the current path is unchanged afterwards.